When the user arrows through the province tree while the tree or list is being filled, the list can follow the keys in the middle of the fill. It should wait until the fill ends and then show the province the keys rest on. A test should pin this down.

The tree's follow timer fires about 300 ms after the keys come to rest. It calls tvwDB_NodeClick on the current item. Long fills now take their events every few milliseconds through breathe, so the window stays responsive. That means a timer can go off while a load is only half done. The list would then read rows into a tree or cursor still being rebuilt. Skipping the follow outright would lose the user's choice. So while a fill is under way the timer restarts itself, and the list follows once the fill ends. The check for changes is put off the same way. Loads hold a Filling guard around all their steps, and the counter allows nested fills.

The test in treeKeysMoveTheList should press Down and then hold a StateTree::Filling. It waits well past the follow delay and checks the list still shows the earlier lines. Once the guard goes away, QTRY_COMPARE should see the list move to the province below.